On a sheet without execution error (sigma 0), shot search behaves badly. Every sample of a candidate is the same shot, yet the search spends its budget resampling and halving as if outcomes varied. Its rollouts also assume draws and takeouts that never miss, which no real player manages. The result can be a shot that a plain one-ply greedy player would beat. I want the error-free search to choose a shot that, followed by greedy play from both sides, ends the end at least as well for the thrower as the greedy shot would. Its reported value should equal the points of that play-out.

Today SearchShot generates candidates and screens each with up to kMaxScreenSamples samples valued as the end lies. It then sizes the bandit field from the budget left, dividing by a per-sample cost that sums first_work + k over the rollout shots, and clamps samples / kSamplesPerMember to [kMinField, kMaxField]. The shortlist keeps kKeepPerKind of each kind and fills up to the field. Successive halving then runs over ceil(log2) rounds. All of this assumes samples differ. At sigma 0 they do not, so every sample after the first is wasted work. The halving only reorders arms whose means are already exact. Worse, the rollout policy's shots always make without error, so the values the search compares describe an end nobody plays.

The rollout side is changing so that at sigma 0 PlayOutEnd plays the one-ply greedy choice for both sides and stops after max_shots. ValueSettings gains lookahead_shots for that. The search has to adapt to this costlier, deterministic rollout. I branch on exact = settings.sigma == 0.0 instead of writing a separate search, because the screening, shortlist and sampler machinery are all still right. Only the counts change.

The guarantee against greedy needs the greedy shot to be one of the candidates. So in exact mode I call baselines::ChooseGreedyShot, append its target as a new kBestNow kind, and charge ShotWork times greedy.tried to the sampler's work before anything runs. Screening drops to one sample each. The shortlist then keeps one per kind instead of kKeepPerKind, which needs a parameter on Shortlist. Since kBestNow probably has only the greedy candidate in it, that rule always keeps greedy in the field. With a single round and one sample per arm, the best-ranked arm is at least as good as greedy under the same rollout model. The enum count moves to 9 elsewhere, so per_kind stays in bounds.

The cost model has to reflect greedy rollouts. Each rollout shot now simulates every greedy target plus the shot itself, so it costs (first_work + k) times (1 + GreedyTargets(state).size()), while the first shot costs first_work once. Early in an end a full playout of greedy shots is far too dear. So I shorten the rollout until kExactField samples fit in what is left, never below one shot, and pass that as lookahead_shots. The field is then the sample count itself, clamped to [kMinExactField, kMaxField], and the sample total is alive.size(). When lookahead is off, shots_after is 0, the loop does nothing, and the cost is just first_work. With a budget that cannot afford even kExactField one-shot rollouts, the loop stops at one shot and the field floor of kMinExactField applies anyway. I should check that the valuer really passes lookahead_shots through to PlayOutEnd, and that assigning to sampler.work is fine for an atomic.

The trade-off is that early shots are valued by a truncated lookahead, so the no-worse-than-greedy claim holds fully only when the whole end fits. That is why the test sticks to late-end positions.

The test should build positions at shots 15, 14 and 13, search with sigma 0, win_probability off and the usual budget, and then play the chosen velocity and the greedy velocity each out with zero-sigma PlayOutEnd. It should assert that the end reaches shot 16, that the searched points are at least the greedy points, and that result.value equals the searched play-out's points. That last check pins down that the lookahead was not truncated in those positions and that the reported value is the exact deterministic outcome.